When a line fails the shallow first parse because of nesting depth, the fallback in JsonLineDecoder::decode_tree should only let it through if the top-level value is an object with an "event" key. Any other value, such as a deeply nested array, should get the original syntax error. Shallow non-object lines should keep behaving as the "feed" command does.

Today decode_tree first parses with a depth limit of 1. If that fails with a recursion error, it re-parses fully and accepts the line only when `document_.root().find("event")` is non-null. Otherwise it renders the first `syntax` error. That condition assumes the root is an object. For an array or scalar root it relies on `find()` returning nothing, and I am not sure that is a guarantee I want this branch to lean on. So I check `is_object()` first. The condition then states its intent directly, and `find` is only asked of objects. A non-object that failed only because of depth keeps its `RadarError::from_json(syntax)` message.

The path where the shallow parse succeeds with a non-object root stays the same. `event_value` falls back to `&root`, and `require_string_field(root, "symbol")` finds no symbol. That matches what the "feed" command made from such a line would report, and I am adding a comment saying so. Tests should cover three cases. A deeply nested array line must get the syntax error. A deep object with "event" must still decode. A shallow non-object line must give the same missing-symbol error as "feed".